When staging a SuperRack session fails, either because the private staging directory cannot be created or because the session or a journal sidecar cannot be copied, the error says only that it failed. It should also give the operating system's reason, such as "No such file or directory", so users can tell a missing TMPDIR from a full disk or a permissions problem.

Today `stageSession` reports fixed strings. One is "could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory". Others say the session copy or the journal sidecar copy failed. None of them says why. The errno from the failing call never makes it into the message, and for a copy failure it never gets out of `copyDatabase` at all. Meanwhile the sibling paths in the Waves staging and SuperRack build code are being changed to append `systemReason`. Here I do the same thing: `systemReason (errno)` right after `makePrivateFolder` fails, and `systemReason (copy.systemError)` for copy failures. `copyDatabase` now saves errno in `DatabaseCopy::systemError`, and `writeNewCopy` puts back the write's errno after close, so it is not left holding the close's.

Reading errno directly is fine for the folder case, because nothing runs between the failure and building the message. For copies I use the saved value, since later cleanup could overwrite errno. Refusals stay unchanged, as they already carry their own text. The hostile-TMPDIR test should expect the message to end with ": No such file or directory" when TMPDIR points at a missing directory.